The Freeze page rewrites the statics index and statics files, and once a freeze has run nothing can take it back. If the wrong items go in, the user has to restore those files by hand. Freeze needs its own way to roll back its latest change to those two files. Melt, Clear, Draw map and Freeze picture want the same.

Today cmdFreeze_Click builds a request, runs RunFreeze under host_.JobStatus(), and passes the outcome to host_.ShowOutcomeDetail. Nothing records the state of txtFreezeStaidx_ or txtFreezeStatics_ before they are rewritten. I want a per-page undo control that owns the history for the files its page writes. It takes a callback returning the current paths, so that if the user edits the path box the control follows the new files instead of a stale pair. It listens to textChanged on the staidx box and refreshes its state from that. Before the run, the request gets a recorder labelled "Freeze " plus the items. After the run, the control gets the result text: counts on success, detail on failure. I expect it to take over the status display that ShowOutcomeDetail used to provide, though that is worth checking.

The other pages follow the same pattern, except that the Art page's control returns the fixed files Freeze picture writes and listens to no path box; each header gains the member, and the command-line import attaches a recorder too. A test should show that a freeze followed by undo restores both files byte for byte, and that a change to the path box moves undo onto the new files.